A very long input line costs memory in full when it is read. With form-feed mode on, the whole line is split at once and all its parts are held in a queue. A huge or endless line can therefore exhaust memory during conversion. Reading a line, or each form-feed part of one, should cost only a bounded amount, so that input of any length can be converted.

Today ReadRawLine calls input_->ReadLine(line) with no limit, which keeps the whole line. In form-feed mode it then calls SplitAtFormFeeds to cut the line into pending_, a deque of strings, and hands those parts out one per call. So a line's full size is held twice. The input file can already pass over bytes beyond a keep count. What is missing is a way to stop at each form feed as it streams, so the split can happen without first reading the whole line.

I'll add a fixed limit, kLineLimit, of 64 KiB plus one byte. That is at least twice MaxLStr, and tab expansion only widens a line, so the kept bytes cover anything a cell can take. The extra byte keeps an overlong line from matching a separator or reference line. A fixed line's text that lies wholly past the limit is the one case that is lost. Plain mode reads one bounded part up to the line's end. Form-feed mode replaces pending_ with FormFeedParts built on the same limit, reading one part at a time. linesRead_ rises only when no part is pending, and InputAtEnd asks the parts object instead of the deque. Open must reset it. Tests should pin down parts counted as one line, the truncation at the limit, and a trailing form feed.